A few source lines, in this test file and in some non-test files, run past the project's column limit. That makes them stand out against the formatter's output, and running the formatter gives needless churn in unrelated edits. The long lines should be wrapped the way the formatter would wrap them. Behaviour and test expectations must not change, so that the code base reads consistently and formatter runs come out clean.

In the ConfiguratorTables import test, two lines run too long. One is the "not readable" case in the table of cases, where the QStringLiteral message sits on the same line as the case name and file name. The other is the ASSERT_TRUE around QTest::qWaitFor, with its streamed BoxTexts diagnostic tacked onto the end. Neither is wrong as code. They only break the width the formatter enforces, so a later format run would rewrap them inside some unrelated edit. The same goes for the QFile::copy call in the TWindow constructor, the head string in NotConfigurationBlockReason, and the if-statement in CliWarnIfNotConfigurationBlock.

I wrap each one where the formatter would: the message moves to its own continuation line under the brace initializer, and the streamed message drops onto an indented `<<` line. I could shorten names or pull the strings into locals instead, but that adds churn and changes identifiers for no gain. The Russian message text, the 5000 ms timeout and the expected box count stay exactly the same, so the test checks the same things as before. Nothing new needs testing; the suite should still build and pass unchanged.